The test media helpers offer two overlapping ways to write a German release whose timing differs from the film's: one with cuts and a chosen encoding, one with edits that always writes FLAC. New cut-location tests need short edited releases for every sound family (effects, speech and music). They need a way to loop over those families with a readable name for each. One writer for edited releases should remain, and it should accept an encoding.

Right now the header declares writeCutRelease, which takes a list of ReleaseCut and an encoding list. It also declares writeEditedRelease, which takes ReleaseEdit values but hard-codes FLAC in its implementation. Both describe the same idea: from some film time on, the release has extra material or is missing some. The cut version fills extra material with silence. The edit version goes through filmTimeOf. Keeping both means two timing models that could drift apart. The cut-location tests already use QList<ReleaseEdit>, so the edit form is the one to keep.

I'll give writeEditedRelease a trailing encoding parameter whose default is "-c:a flac". Existing callers keep the same output, and the implementation passes the list straight to writeSamples. Then I can drop ReleaseCut and writeCutRelease from both the header and the source. Any remaining callers of writeCutRelease need a look and have to move to edits. The doc comment should say exactly what the other material is, not "from elsewhere". I'll state it as the film's sound 37.3 s later, with silence past its end, after checking that this matches what filmTimeOf produces.

For the per-family tests I'll add a constant table pairing each SoundFamily with its name (effects, speech, music), which needs <utility>. The test can then loop over the table to build a German soundtrack per family and write matching English releases. It can also register SoundFamily as a metatype for data rows. The tests should check that a jump is placed when shared sound of the family runs through the cut, whether the German release is longer or shorter. They should also check that a jump inside a one-language pause is left unplaced.